The model-limits tests cover large rule sheets and full-disk saves, but nothing checks that a dense nonlinear system actually solves under the large-model setting. Nothing checks that a solved model survives a save and reload unchanged either. I want coverage for a Newton-style model of many coupled guesses. Every rule should touch a shared running sum, so the Jacobian is dense. The model must converge to its known solution from a perturbed start. Its saved form must be stable, meaning that saving, loading and saving again gives identical bytes. Regressions in the solver or in number formatting on save would otherwise go unnoticed.

The existing ModelLimits fixture already gives me what I need. It has write_lines to build a model file, load and save, fresh_program to reset state, file_bytes to compare output, and the large_models flag. The neighbouring full-disk test sets large_models to 1 before loading and checks sheet_recount on the rule sheet. What is missing is a test of the solver itself on a model that is both large and densely coupled, plus a round trip of whatever the solver writes back into the variable sheet.

I build the model so that I know its exact solution in advance. The intended values are g_k = 1 + k/n for n = 40. From those I derive the running sums s_k and the helper values h_k = g_k² + 0.5·g_{k+1}, wrapping the index at the end. Then I write n constraint rules. Each one pins h_k + 0.01·s_n·g_k to the number those true values produce. Because s_n depends on every guess, each constraint pulls in all guesses, and the Jacobian is dense rather than banded. The starting guesses are g·1.1 + 0.05, which is close enough for Newton to converge but not so close that the solve does nothing. I print numbers with %.17g so the right-hand sides and starting values round-trip exactly through the text file. That needs cstdio for snprintf.

The file follows the "QV!2" format the other tests appear to use. A "=v" section holds variable blocks with ":n" name, ":v" value and ":s" with "g" for a guess. A "=r" section holds rule blocks with ":r" and the rule text, numbered consecutively with "#". The rules are ordered as s-chain, then h definitions, then constraints. s1 = g1 is a special case because it has no previous sum. I keep n at 40 rather than something much larger so the test stays quick while still exercising a nontrivial dense system. I call it a smaller version of the generator's third model.

After solve_command, I check each g_k against its known value with EXPECT_NEAR at a 1e-9 tolerance, and stream the index so a failure names which guess went wrong. Then I save to SOLVED.QV and call fresh_program. I set large_models again, because the reset presumably clears it. I reload, save to AGAIN.QV, and require the bytes to match. That pins down that the solved values, which are full-precision doubles, are written in a form that reads back identically.

The edge cases I care about are index wrapping at k = n for the h definitions and conversions between int and size_t, which I make explicit with static_cast to keep warnings quiet. I don't compare SOLVED.QV against the hand-written input, since saving probably normalises formatting. The comparison that matters is between two saves.